The `format` filter's float conversions (`%f`, `%e`, `%g` and their uppercase forms) are handed straight to the C library's printf. The width is narrowed to an `int`, so very large widths are cut short. Very large precisions go to snprintf with no check of their own. The output follows whatever the C library and locale produce, not Python. Float formatting should match Python's `%` operator: sign handling, zero padding, and infinities and NaNs. Widths should be padded the same way as other conversions, and precisions too large to format should give a clean error.

Today `format_float` builds a printf format string from the spec's flags, appends `*.*` and the conversion character, and calls snprintf twice, once to measure and once to fill. Width and precision are both passed through `static_cast<int>`. The only special case is NaN, whose sign bit is cleared with `fabs` so that Python's unsigned "nan" comes out. Everything else is left to the C library: padding, sign placement, zero fill, the spelling of infinities, and the decimal point, which printf takes from the locale. Narrowing a 64-bit width to `int` can silently change it, and the width never goes through the same `pad` path the other conversions probably use.

I want to build the number body and the field myself. I compute the sign from `std::signbit`, so negative zero still prints with a minus. I format the magnitude without a sign and then add "-", "+", " " or nothing according to the spec. NaN becomes "nan" or "NAN" with no sign. Infinity becomes "inf" or "INF" and keeps its sign. For the ordinary case I use `std::to_chars` with fixed, scientific or general style and the precision, which defaults to 6. It rounds the same way printf does but is locale-free. For uppercase `E` and `G` I uppercase the exponent marker afterwards. The alternate form (`#`) has awkward rules, such as trailing zeros kept for `g` and a forced decimal point. It is rare, so I still let snprintf handle it with `%#.*` and the conversion, applied to the absolute value, and then add the sign myself as in the other cases.

to_chars needs a buffer that is big enough. A double in fixed form can have up to 309 integer digits. A 512-byte stack buffer covers precisions up to 100, and above that I allocate precision plus 400 bytes. If to_chars still reports an error, I return LimitExceeded with "number too long to format" rather than truncating.

Zero padding applies only when the `0` flag is set, `-` is not, the value is finite, and the width exceeds the sign plus the body. The zeros go between the sign and the digits, as Python does. Infinities and NaNs fall back to ordinary space padding, which also matches Python. The assembled field then goes to `pad` with its own length, so the width and left alignment are handled in one place. That step probably also brings the width under the same output checks the other conversions get, and that is worth confirming. The function needs `<charconv>` and `<cstring>`, the latter for `strlen` on the sign.

Tests should pin down several cases. `%010.2f` with a negative value should give "-000001.50"-style output. `%+f` and `% f` need checks on positive values. Negative zero should keep its minus sign. A negative NaN should print plain "nan". `%F` on infinity should give "INF", and `%010f` on infinity should pad with spaces. Exponents should come out uppercase under `%E`. `%#g` should keep its trailing zeros, and `%-12e` should left-align. A precision above 100 should still format correctly, and an impossible one should give the limit error.